The headless checker can load files, select nodes and run the print button's action, but it cannot produce the report files that the preview's export offers. To check the PDF, XLSX, RTF or JPEG output today, someone has to open the window and export by hand. We want a command-line action that takes a target file, picks the format from its extension, and writes the print button's report there without a display. Failures should appear as the window's messages. The checker should also answer `--help` and `--version`.

Today, CheckRun::Run handles ActionKind::Print by appending the PrintJob returned from session_.sbPrintClick(). That shows what the report would receive. Nothing then lays the pages out and writes them to a file. In the real program that happens inside the preview, where the user chooses an export. The new --export action takes its file in Action::text, and the parser already rejects extensions other than pdf, xlsx, rtf, jpg or jpeg. The run side therefore has to turn that path into an actual export.

The most direct approach is to let TDMRpt do everything the window does and replace only the preview. I construct a TDMRpt with QCoreApplication::applicationDirPath() so it finds the print template next to the executable, just as the installed program does. I then set Rpt.ShowPreview to a lambda that receives the PreparedReport and exports it instead of opening a dialog. Calling report::ExportPdf and the others directly on a prepared report would mean building that report myself and duplicating the template loading. Going through dmRpt.Print keeps the path identical to the user's. A small helper, ExportPrepared, switches on ExportFormatOf of the path and calls the matching export. JPEG gets report::kExportJpegDpi. The helper returns the error string. Dereferencing the optional is fine because the parser already refused anything without a format.

Messages have to go where the window would show them. ShowMessageBox and the export's error text are converted with ToCp1251 and go to session_.ShowMessage, so they appear under [messages] in the dump. If Print returns false, the template is missing. In the window that silently prints nothing, but here the user would wait for a file that never arrives. So I report "Не найден шаблон отчета" followed by a carriage return and TDMRpt::TemplatePath(kPrintTemplate). LorviError goes to ShowError as it is. Any other std::exception is converted with Utf8ToCp1251 first, since its text is probably UTF-8. When sbPrintClick returns nothing, for example when nothing is selected, I return without writing anything. The path is decoded with QFile::decodeName, so Cyrillic names survive.

Paths elsewhere need attention too. RunArguments should answer --help with kHelp and --version with "lorvi-check " plus kVersionFileVersion, each only when it is the sole argument. Both return 0 before parsing. Exporting paints pages, which probably requires a GUI-capable application object rather than a core one. So I add PaintsPages(args), which returns true when --export appears, and main can use it to choose the application type. I still need to check how main uses it, and whether painting works with DISPLAY unset, for example through the offscreen platform.

The test should run the real executable with DISPLAY and WAYLAND_DISPLAY removed. It should export the sample files to pdf, an upper-case XLSX, rtf and jpeg, and expect exit code 0 and empty messages. It should then check the file signatures. The JPEG is written as a per-page file such as стр_1.jpeg. The XLSX's sharedStrings should contain the OrgName from --print.

Further cases matter as well. Without loading anything, no file appears. Writing into a missing folder reports "Не удалось записать файл" with the path. A copy of the binary placed away from its template reports the missing template, and it exports once the template is placed where an installed program keeps it.